A raised exception reaches a Catch in a caller only if every frame in between is small enough for the engine's frame-to-frame walk. The compiler currently accepts methods with frames far larger than that. Such programs compile, but their exceptions never reach the caller's Catch. The compiler should reject any method whose frame is too large for an exception to cross. The error should give the bytes needed and the limit, and suggest splitting the method.

Right now the generator compares `frame_.bytes()` against `maxFrameBytes = 32000`. That bound comes from exception-table operands being signed 16-bit offsets. But the engine follows a raised exception to the next frame only while that frame lies at most 4096 bytes above the current one. So a method with a few thousand bytes of locals passes the check and still cuts its callers off from their Catch clauses. The distance from one frame to the next covers more than the locals and temporaries. It also includes the largest outgoing argument block any call pushes, plus the return address and saved frame. I'll track `maxArgumentBytes_` per method, reset it at method start, and update it at each call site from `4 * words`. The check then becomes frame bytes plus maximum argument bytes plus 8 linkage bytes, compared against 4096.

`tooManyLocals` should take the computed bytes and the limit, so the message tells the user how far over they are. The existing large-program test puts 3000 String locals in one method, which now fails. I'll spread the same volume across many small subs instead. New tests should pin down two things. First, a method with 1100 Integer locals is refused with one error, at the method's position, with the exact text. Second, a frame just under the limit still lets an exception propagate to a caller's Catch.